The core helpers are grouped and named inconsistently. ProgramFolder sits loose at the top of core even though it is a system-level concern. Notices and PhotoFiles use PascalCase namespace names, while other free-function groups such as cp1252, card and fixtures are lower case. Move the program-folder header into the system area of core and bring the notices, photo-file and program-folder namespaces into line with the lower-case style. The layout and naming should read consistently, and existing behaviour and test expectations should stay exactly as they are.

Today this catalogue-creation test includes "core/ProgramFolder.h" and calls ProgramFolder::setForTesting to point the program folder at a missing path. It checks collected notices through Notices::Kind values (Information, Warning, Error) and Notices::Buttons::OkCancel. These are plain namespaces of free functions and enums, yet they are spelled like classes, while neighbours such as cp1252 and card are lower case. That mismatch, plus ProgramFolder living at the top of core, is the whole motivation. Nothing about behaviour is wrong.

I am renaming the namespaces to notices, photo_files and program_folder, and moving the header to core/system/ProgramFolder.h. The alternative would be alias namespaces that keep the old names compiling, or a forwarding header at the old path. I'd rather not do either: leftover aliases keep both spellings alive and the inconsistency never goes away. A clean rename means every caller has to be touched. That covers this test, the attachment-folder editor tests (their using-declarations and the storedUnder helper's return type), the slideshow test that uses photo_files::write/frontPath/folder and notices::setForTesting, the save tests, and, I assume, the production sources and the header itself. I still need to grep for any remaining Notices::, PhotoFiles:: or ProgramFolder:: references, and for includes of the old path, so the build doesn't break somewhere I haven't opened.

No test needs new assertions. The existing ones already pin the behaviour that matters. Creating a catalogue gives one Information/OkCancel notice with kCreated and an empty file. An existing name gives one Warning and leaves the folder entries unchanged. A vanished folder gives one Error whose text starts with "Impossibile creare il file" and mentions ".alb", with no entries written. Those should pass unchanged after the rename. If they do, that is the proof that this is purely a naming and location change.